When TEMP is deep enough that the name-reserving temp file fits, but the secure directory path is too long for the ANSI directory calls, the launcher still creates the directory. It then cannot list or empty it, so it is left behind. The launcher should refuse it with CreateDirectory's system error 206 and leave only the log.

Right now createSecureDirectory reserves a name with FileUtils::createTempFile, deletes that file, and then always calls createHeldDirectory, with error starting at ERROR_SUCCESS. That call is not bound by the CreateDirectoryA limit, which keeps room for an 8.3 file name. So a path close to MAX_PATH succeeds, and the later listing and clean-up calls fail on it. Moving all the clean-up to long-path calls would be a bigger change. Instead I cap the path at MAX_PATH - 12 - 1. The error starts as ERROR_FILENAME_EXCED_RANGE, and I skip the call when the path is over the cap, so the existing ZOR_THROW_SYS_ERROR reports it just as CreateDirectoryA would.

The test builds a 240-character TEMP with directoryOfLength. That helper can't be trusted as it is: with one character left, the segment comes out as zero and is forced up to 1, so the step adds two characters and overshoots. It must never leave exactly one character to go. The test should pin down several things: the kFailure exit, that the payload never ran, that only morvane.log remains, and exactly three records. It should also check for a reserved path longer than 247, the delete trace, and the CreateDirectory error 206 report. In the run harness I only rewrap two long lines, in LaunchRun::wait and payloadStartFailedInWine, to fit the line width. The message text and the logic stay the same.